Drawing a paper by catalog is slow on a large bank when the range covers many catalogs, for example every catalog ticked. For each catalog the draw reads that catalog's first candidate question row, body included, only to sort by its usage and entry time. It also counts candidates per catalog even when there are at least as many catalogs as questions wanted. The draw should be much cheaper in that case and give exactly the same picks as before, the same as a whole read. A ticked catalog with no candidates must still contribute nothing, wherever it stands in the range.

Today drawByCatalog builds one statement over a values list of the range's distinct catalog ids. For each catalog it finds the first candidate gid with a correlated subquery in DrawOrder, limit 1, and counts candidates up to :rows. It then joins kx_question on that gid to order the catalogs by count1 ascending nulls first, lrsj descending nulls last, then gid. That join is the cost. Each catalog's head is fetched as a full table row, which means a page of the bank and its body, even though count1 and lrsj probably already sit in the drawing index the subquery walks. The join also quietly drops catalogs with no candidates, because a null head matches nothing.

My plan is to stop joining. I take count1 and lrsj from the same kind of correlated subquery that picks the head: same conditions, catalogid=r.cat, DrawOrder, limit 1. Since all three subqueries follow one order, they should land on the same first row, provided DrawOrder is deterministic, which I believe it is but should confirm. Each copy of ruleConditions needs its own parameter suffix ("3" and "4" here, "2" for the count), so the params have to be chained through drawParams for every suffix used. :rows is bound only when the count is in the statement. The outer order by then runs on h.used, h.entered and h.head with the same nulls handling as before.

The second saving is skipping the counts when they cannot matter. If at least rule.sl catalogs have a candidate, the first round of the rotation already takes the first candidate of each of the first rule.sl catalogs, whatever lies beyond them. So I run the statement once with n fixed to 1. I walk it until I hold rule.sl heads, and if I get there I return those heads and catalogs directly. Only when I don't do I clear order and heads and run the counted form, which then feeds the existing cut and rotation logic unchanged.

Without the join, empty catalogs now come back with a null head. I could filter them in SQL with a condition on head, but that would evaluate the first-candidate subquery again. Skipping rows where column 1 is null in both loops is cheaper and keeps the counted path's counts aligned with order. The null check matters in the fast path too, so an empty catalog does not take a slot from one with candidates.

The test should add a range with empty catalogs at the front and the back around real ones, EMPTY and NONE plus a slice of seven. It should cover both wanted counts that hit the fast path and ones that need the counts, and check that the whole read and the partial draw agree. Alongside this I want a larger SQLite page cache for open banks and a benchmark that reports CPU time and can skip the slow no-index comparison, so the gain is measurable on a large bank.